Reading pin records is slower than it needs to be: every record rebuilds its packed field buffer byte by byte and then trims absent fields even when none can be trailing. Loading large libraries should go faster while storing exactly the same field bytes.

Today appendHeader writes the varint length header with one push_back per byte into `out`. SPin::read clears m_fields, appends the name field and the numbers, then always calls trimAbsentTail. The buffer grows as it goes, and the trim runs on every pin. My plan is to build the header in a small local array and append it once. Ten bytes are enough for a 64-bit size at seven bits per byte. Before appending, I reserve m_fields. For a present name I reserve name->size() + 2, which is exact when the header fits in one byte; otherwise it is only a hint. For an absent name I reserve 1 for the single '\0', plus numbers.size().

The trim should only matter when nothing follows the name. My understanding is that numbers that were read are present fields even when their values are empty, so a non-empty `numbers` leaves no absent tail, and I call trimAbsentTail only when `numbers` is empty. I still need to confirm that this matches what trimAbsentTail actually strips. Tests should check that the stored bytes are unchanged for an absent name with no numbers, a present name with no numbers, names long enough to need a multi-byte header, and records that carry numbers.